When an electronic claims run fails partway through, the claims file on disk is already damaged. A typical cause is a stored number whose bytes are not a number. If the file is new, a partial file stays behind. If the user chose to replace an existing file, that file has already been cut down to the practice record and whichever claims were written before the failure. Either way the result looks like something that could be sent. The file should change only when the whole run succeeds. A failed run should leave no new file, and an existing file should keep its exact bytes.

Today `open` asks about an existing file and then opens it with Truncate or Append. When it truncates, it writes the practice record straight away, and `endClaim` writes each accepted claim's `m_pending` bytes as it goes. The file is therefore changed from the start. If anything later fails, such as a damaged number met on bill 8 after bill 7's claim has been written, the replaced file is already gone and the new one holds a fragment. `close` only flushes and closes the file, so it has no chance to take anything back.

My plan is to buffer everything and write once at the end. `open` still opens the file so that an unwritable path is reported early, but it opens with WriteOnly|Append and no Truncate, which changes no bytes. I record whether the file existed (`m_created`) and the append choice (`m_append`). I then build the practice record into `m_whole` instead of writing it. `endClaim` appends to `m_whole`. A new `commit` truncates through `resize(0)`, unless we are appending, then writes `m_whole` and flushes. It captures `errorString` before closing so the reason is not lost. A new `abandon` closes the file and removes it only if this run created it. That way a replaced file is untouched and a new one disappears. I could instead write to a temporary file and rename it, which would also survive a crash mid-write. But opening the real path up front already gives the early "cannot write" check, and the claim files are small, so holding them in memory is fine.

There are edge cases to handle. In append mode `m_whole` starts empty and no practice record is added, so `commit` just appends the claims. If adding the practice record fails inside `open`, I call `abandon` there so no empty new file is left behind. Renaming `close` to `commit` means every caller must change. The test fixture now calls `commit`. The claim print flow, probably `WriteElectronicClaims`, needs to call `abandon` on failure and `commit` only on success, and it must not mark bills as billed until the commit succeeds. That code still needs a look.

Tests should cover a damaged number in a later bill (ORTHO_MOS on an invoice, EXTENDED on a line), once with a new file and once with an existing file being replaced. Each case should check that the run reports Failed with "does not hold a number" and the field name. A new file must not exist afterwards, and an existing file must read back byte for byte as before. Bill 7's PRINT_FLAG must stay "N".